When the remote service locator is destroyed, its two routines are only removed from the routine table later, through a deferred removal. By then the locator is gone, yet the table may still hold routines tied to it. The routines should leave the table as soon as the locator is destroyed.

Right now the constructor hands the locate and monitor routines to `table_.addRoutine` and keeps only raw pointers. The destructor first ends every link, then calls `removeSelf()` on each routine. That call is a deferred removal, presumably because the destructor might run inside a dispatch. The locator is destroyed only when the command tree goes, either at table teardown or when a start-up is rolled back. That never happens inside a dispatch of these two routines. So the deferral is not needed, and it leaves a window where the routines outlive their owner.

I'll keep the ids that `addRoutine` returns and call `removeRoutine` straight away. During the table's own teardown the slot may already be empty or reused. So I remove an id only while `table_.routine(id)` still points at our routine. Ending links still comes first, because clients use both routines while they shut down. I need to check that `addRoutine` returns an id and that `routine()` is fine with a stale id. Tests should cover three things. Destroying a locator should empty both slots at once. Destroying it during table teardown should not touch a foreign routine. A rolled-back start-up should leave nothing behind.